The OCR thread test re-runs its own binary as a child through a plain blocking shell call. If that child hangs, the whole test run hangs with no message. The wait should be bounded, so a stuck child fails the test with a clear reason and the run goes on.

Today OneThreadPerRecognitionWhateverOmpSays re-executes /proc/self/exe under a gtest filter, with TESSIVO_OCR_THREADS_CHILD=1 set. It hands that command line to std::system and checks that the status is 0. std::system waits forever. So a child that deadlocks in OCR, or in OpenMP setup, stalls the entire suite without saying why. Other tests are moving to the shared bounded_wait support header: the docx/pandoc test, the socket tests, the fake-browser waits and run_checked. For consistency I'll call its run_shell here too, rather than roll another fork/wait loop in this file.

run_shell returns an expected. The error side carries the reason the command never finished, probably a timeout, and the value side is the exit status. I'll ASSERT on the error so the message from ran.error() reaches the test output. Then I EXPECT the value to be 0, keeping the old "saw more than its own thread" message. The child's output still goes to /dev/null, and the return stays in place so the parent stops there.